The test harness that drives property sheets cannot move a trackbar the way a user would. Its Apply press also goes through PSM_PRESSBUTTON, which skips the sheet's own Apply handler. So tests cannot exercise slider-driven settings or the real Apply path. Both should behave as if the user did them.

Today the session class offers Click for page buttons and routes PressOk, PressCancel and PressApply through Press, which posts PSM_PRESSBUTTON to the sheet. For Apply that is wrong for what I want to test. PSM_PRESSBUTTON makes the sheet apply on its own, so whatever handles a click on the Apply button itself never runs. I'll make PressApply post BM_CLICK to the Apply button, which is child 0x3021 of the sheet. Posting rather than sending keeps it consistent with the other sheet buttons, which post so the sheet acts on its own thread. OK and Cancel can stay on PSM_PRESSBUTTON.

For sliders, setting TBM_SETPOS alone doesn't notify the page. So MoveSlider sets the position with redraw and then sends WM_HSCROLL with TB_THUMBPOSITION and the new position to the current page, with the trackbar as lParam. That pins horizontal trackbars only. A vertical one would need WM_VSCROLL, and that may need a look later. Tests should check that a moved slider's value reaches the page's handler, and that Apply through the button triggers the page's apply logic.